The volume cases in the ChannelVolumeAndZoom parameter-table test are laid out differently from the row below them, so the table's columns don't line up. This is hard to scan. It should be aligned the way the project's formatter would lay it out, with no change to test behaviour.

The `volumes` array in the ChannelVolumeAndZoom test pairs input text with the expected stored value from `VolumeValue`: "25%" to "64", "100%" to "256", "400%" to "1024", and "225%", "0%", the empty string and "loud" to `std::nullopt`. The first row packs its four entries with single spaces. The second row's entries have different widths, so the two rows don't form columns. This is probably how the formatter aligns braced initializer lists spread over several lines, and the file just hasn't been run through it.

I only pad the first row so each of its first three entries lines up with the one below it. I don't add, drop or reorder any case, and the expected strings stay exactly as they are, so the loop comparing `VolumeValue(text)` against `stored` checks exactly what it checked before. No new test is needed. The test should simply still pass unchanged.